The MARC21 and UNIMARC readers each build a book's title in their own copy of the same steps. Each one takes the title proper, cleans it, and appends the other title information after ": " when that part is present. The two copies differ only in which subfield holds the subtitle: $b in MARC21 field 245 and $e in UNIMARC field 200. Please have both readers share one implementation, so the title format cannot drift between them. The output must stay exactly the same.

Right now marc21Details looks up field 245 and unimarcDetails looks up field 200, and each repeats the same block. The block cleans $a, cleans the subtitle subfield, and if the cleaned subtitle is non-empty it appends ": " and that subtitle to book.title. The only real difference is the subtitle code. If someone later changes the separator or the cleaning in one copy, the other could easily be missed. I'll move the logic into a small free helper next to pageCount and namesTranslator in the file's local section. It takes a DataField reference and the subtitle QChar, unlike those utilities, which take a QString. That seems better than a MarcRecord member, because the helper needs nothing from the record beyond the field it is given.

Behaviour has to stay the same. A missing or empty subtitle leaves just the cleaned title. An empty $a with a present subtitle still gives a result starting with ": ". That is what the old code did, so I keep it rather than quietly change it. When the field itself is absent, book.title is not assigned, just as before. Tests should cover a MARC21 record with and without 245$b, and a UNIMARC record with and without 200$e. They should also check that a whitespace-only subtitle counts as empty after cleaning. It's probably worth checking whether any other format path builds titles the same way and could use the helper too.